Tests across the project each carry their own small helpers for reading a file's bytes and writing a file from given bytes. The copies differ only in how they are written. One shared helper for both jobs is wanted, so every test reads and writes files the same way and there is less repeated code.

This header holds a test helper for a temporary folder plus two inline functions, FileBytes and PutFileBytes. FileBytes reads a whole file in binary mode through an istreambuf_iterator. PutFileBytes writes a string to a file in binary mode. Other tests repeat the same logic under other names: a static contents() in the window tests, a put()/content() pair in the profile file test that reads through an ostringstream and rdbuf, and the exchange Fixture reader. Because the helpers live in this gtest-oriented header, the Qt window tests and the core exchange tests can't easily use them, and that is probably why the copies exist.

I'll move both functions, keeping their names and signatures, into a small header under core/testsupport named FileContents.h. Every suite can include it without pulling in gtest or Process.h. This header then includes it, which keeps existing callers compiling, and drops its own fstream and iterator includes. The other tests switch to FileBytes and PutFileBytes. The behaviour to keep is binary, byte-exact reads, since the tests compare sizes and offsets such as a 1074-byte file and the 926-byte tail that follows it. The existing byte comparisons already check that.